Two benchmark programs each carry their own copy of the helpers that read how long the process has been running and how much processor time it has used. One copy still parses /proc/self/stat by hand. The other already goes through the shared stat-reading helper. These duplicates can drift apart. The benchmarks should get these figures from one shared place so that they measure the same thing in the same way.

In this benchmark, processAge opens /proc/self/stat and /proc/uptime itself. It slices the stat line after the last ')', takes the start time at index 19, which is field 22 of the whole line, and subtracts it, scaled by sysconf(_SC_CLK_TCK), from the uptime. processorTime reads the same file again and sums indices 11 and 12, which are utime and stime. The other benchmark has near-identical copies, except that its copies already call bench::statFields(getpid()). So the parsing is written out twice in one place and shared in the other, and the two may quietly diverge.

I'll move both functions into the shared namespace as inline definitions built on statFields, next to cpuTicks, with the original comments kept. Both benchmarks then pull them in with using-declarations, so no call sites change. This file needs an include of ProcessTree.h, which is probably where statFields lives. Putting one copy in the shared header beats keeping the hand-parsed version, because the field offsets are then encoded once. The -1 return when /proc/uptime cannot be opened stays. Nothing in the new version checks whether the stat read fails, so it likely yields zeros, just as the other benchmark's copy did. After the change I should check whether this file still uses QFile or sysconf directly, or only did so for these helpers. A quick check that processAge is positive and that processorTime never goes down would pin down the behaviour.